In TNode::Positions(), the entry walk keeps a separate `last` variable only so it can report the entry that overruns the used bytes. That position is already the final entry recorded in the output. I want the redundant variable gone, with the same error behaviour, so the loop is simpler to read.

The walk starts at pos 0 and, while pos is below used, loads each entry's length. It checks the length against the span from min to SlotSize_, records pos into out[n++], copies pos into `last`, and advances. If pos ends past used, it calls BadEntry(last). The `last` value always equals out[n - 1], the most recently recorded position, so the extra variable carries nothing new. I plan to drop it and index out directly.

The edge case is n being zero. pos can only exceed used after at least one pass through the loop, because it starts at 0 and the loop only runs while pos < used. So whenever the overrun check fires, n is at least 1 and out[n - 1] is valid. I'll leave a short comment saying so. A test should build a node whose last entry's length runs past the used bytes and confirm BadEntry reports that entry's starting offset, as it did before.